`string::replaceall` can run forever. Take a replacement that, together with the text just before it, forms a new match, such as "xy" → "yyxx" on "xxy". Each round finds a fresh match and the text keeps growing until memory runs out. The call should instead end with an `MError` reading "replaceall: the replacements do not come to an end", and the string should be left exactly as it was. The results of runs that do end must stay the same, including the count, the rule about where searching resumes, and the handling of text after an embedded NUL.

The rule `replaceall` follows is simple. After each replacement the search starts again from the beginning of the text. The one exception is when the replacement itself contains the search text; then the search resumes just past the replacement, or it would match inside its own output. That rule is sound as long as matches drift leftward and die out. For example, "xy" → "yx" on "xxyy" sorts the text in 4 steps. It breaks when a replacement plus the character before it forms a new match. "xxy" with "xy" → "yyxx" produces another match every time, so the text grows and the loop never stops. No error is raised.

I want to keep the observable results of every run that ends, and make the endless case detectable so it can be reported. I could simply cap the number of rounds, but a cap either rejects legitimate long runs or still lets the text grow for a long time first. Doing the work in a single pass that tracks where new matches can arise lets me tell a run that ends from one that doesn't, without trusting an arbitrary count. The replacements happen on a working copy. The string is assigned only at the end, so when the error is thrown the caller's string is untouched. The message must be exactly "replaceall: the replacements do not come to an end".

One edge case needs care. The search has always stopped at a NUL inside the text, yet the bytes after the NUL are part of the string and must survive. "a;b\0c;" with ";" → "<>" gives one replacement and a length-7 result whose final ";" is left alone. A rewrite that rebuilds the string from a C-string view would quietly drop that tail. The `capa` test helper also needs to return 0 for a string without a buffer, as `refs` already does, so it doesn't dereference a null record.

For tests, one randomized comparison covers the semantics best. Build short texts over "ab" and search/replacement words up to a few characters. Compute the reference result with the naive loop from the rule above, and compare both the result and the returned count with `replaceall`. Cases where the reference reaches its round limit count as long or endless and are skipped, since those belong to the error test. Requiring more than 10000 comparisons keeps the skip from hollowing the test out. Separate cases pin the exact error message, the unchanged text after the error, the sorting swap returning 4, and the NUL tail being kept.